Every commit on a database connection waits for a full sync to disk. That is right for sales, but bulk work such as scanning goods in many small transactions pays the same wait on each commit. I want a transaction to be able to ask for a lighter commit that waits only for the write-ahead log. The connection must go back to full sync once that transaction commits or rolls back. A lighter part nested inside a normal transaction must not weaken that outer transaction. The connection should also use a page cache of a known size.

Today the connection opens in WAL mode with synchronous FULL and the program's busy timeout. The existing connection test pins journal_mode to wal and synchronous to 2. That is the only sync level, so every Transaction commit costs a full sync. With WAL, synchronous NORMAL still keeps the database consistent and only risks the last commits on power loss. That trade is acceptable for rebuildable bulk work and not for a sale. A connection-wide switch would be simpler, but it would quietly weaken sales too. So I am tying the relaxed level to a single Transaction chosen at construction, with durable staying the default.

The relaxed level only means something for an outermost transaction. Nested inside a durable one, the relaxed Transaction is just a savepoint, and synchronous must stay FULL so the outer commit keeps its guarantee. The level has to be restored on every exit path. After commit(), and after the destructor rolls back an uncommitted transaction, the connection must read FULL again. Otherwise one aborted scan would leave the connection relaxed for every later sale.

The test reads PRAGMA synchronous at each point. It expects NORMAL (1) inside a top-level relaxed transaction and FULL (2) after it commits. It expects FULL after a relaxed transaction that is dropped without commit, FULL inside a relaxed savepoint under a durable transaction, and FULL after all of it. Counting rows checks that the committed relaxed insert persists and the rolled-back one does not. Separately, the connection setup needs a cache size constant on Db. The pragma is set as a negative value, meaning KiB, and the connection test checks PRAGMA cache_size against minus that constant.